The status monitor parses printerInfo and printerState with its own rules, separate from the filter that writes them. The filter has a writer for printerInfo's lines and constants for the state codes, and the monitor has its own JobSettings defaults and line splitting. These can drift apart, and then the monitor misreads or mislabels a job without anyone noticing. The file formats should be defined once, so the writer and the reader cannot disagree and the round trip can be tested end to end.

Today the monitor header declares its own JobSettings struct, with default values that have to match what the filter writes. The implementation has textLines, which drops carriage returns and splits on line feeds, and parseJobSettings, which matches a line by key substring, takes the piece after the colon and strips trailing semicolons. choosePrinterStateLine also uses textLines and keeps only lines containing "CODE=". On the filter side there is printerInfoText and the kState constants. The same format is written down twice. I'll move the types and texts into a shared jobrecord.h: a PrinterInfo struct with std::string fields, parsePrinterInfo, printerStateLines, and the state codes. The monitor includes that header and keeps only the display mapping and the file readers. I'll also drop the `opened` out-parameter, which probably has no caller left, though I should check.

jobInfoTexts takes a PrinterInfo and converts each std::string with fromUtf8 using an explicit length. That way a zero byte stays inside its line, which the old comment warned about. readJobSettings hands the file bytes as a string_view. Whether parsePrinterInfo keeps the old edge cases (later lines win, a key without ":" gives an empty value, carriage returns dropped) needs a look in the shared code. The monitor tests now build their input with hrv::printerInfoText({}) and parse it with hrv::parsePrinterInfo. The zero-byte check for printerState moves into the state-line test. The writer-to-reader round trip belongs in the filter tests.